Clearing the destination folder before an export only understands JPG and BMP. Any other output type falls back to the JPG pattern. Choosing PNG, WebP, TIFF, AVIF or JPEG XL would therefore wipe the folder's JPGs and leave the stale files of the chosen type in place.

The clean-up should remove only files with the chosen type's own extension, in any letter case, and still spare listed photos. The user should also be told exactly which files will go. Nothing beyond that list should be deleted, including a matching file that appears after the user was told.

Right now CleanupPatternFor returns "*.BMP" when the extension equals ".bmp" ignoring case, and "*.JPG" for everything else. DeleteOutputFiles takes the wanted suffix from that pattern and then works through the folder in one pass. It spares files whose FileIdentity matches a listed photo, and it sends the rest either to the wastebasket or straight to deletion. That was fine with two output types. With the wider list of types, every non-BMP choice maps to JPG, which deletes the wrong files.

I could add more comparisons to CleanupPatternFor, but that duplicates knowledge the export options already hold. I'd rather pull the extension from the format table, through OutputFormatOf and InfoOf, so that a future type gets clean-up for free. One edge case follows from this: TIFF output uses ".TIF", so "f.tiff" is not a match and must survive. The test should pin that down explicitly, alongside case-insensitive matching such as a.PNG and b.png both going.

The second need is that the confirmation must show the user what goes. The single-pass function decides and deletes at the same moment, so there is nothing to show in advance. I'll split it into two steps. A planning step walks the folder once and records the folder, the victims and how many listed photos were spared. An execution step deletes exactly the planned paths. A file created between the two steps, like a late "late.bmp", is then untouched. The two-step shape also keeps the spared count available for the message. The existing DeleteOutputFiles entry points can stay as planning followed by executing, so current callers and tests keep working.

Tests should cover the following: the plan lists only the matching unlisted file and reports one spared photo; the late file and the listed photo remain after execution; each new type's pattern, and the files it removes, with other types' files left alone. Elsewhere the form's clean-up caption now names the type. The caller probably needs to move to the plan-then-confirm flow, which still needs a look.